In the About dialog, the copyright, product name and version labels keep their placeholder captions when the program's version data cannot be read. Those placeholders may not get the width their text needs and can appear clipped or misplaced. They should get the same room and right alignment that real version texts get.

TfrmAbout creates lblCopyright, lblProdname and lblVersion on the banner panel through MakeBannerLabel with fixed rectangles such as QRect(384, 37, 58, 13). When version data is read, the version texts are probably passed through SetRightAligned, which sizes each label to its text and keeps its right edge in place. When reading fails, the labels keep their placeholder captions and are never resized, so those captions sit in the original fixed boxes. The fix is to call SetRightAligned on all three labels with their current text right after they are created. If version data loads later, the later call sizes them again for the real text.

I prefer this over widening the fixed rectangles, which would only fit the current placeholder wording. I still need to check that SetRightAligned can safely be called twice on the same label. A test should confirm that when version data is missing, each label's width fits its placeholder text and its right edge matches the original rectangle's right edge.